When a station reserves an ID and then loses track of it, the operator's only way to settle it today is to release it, which puts the ID back into circulation. That is wrong when the device actually did receive the ID. The operator needs a way to confirm that a reserved ID was written, so it counts as that station's write and is never handed out again. The confirmation should serialize with stations working on the same ID, the way release does, and should work on both ledger backends.

At present, ReleaseReserved in both the Postgres and SQLite ledgers takes the ID's lock or transaction, reads the row, and refuses with NotReserved unless the ID is reserved. Otherwise it journals a Release attempt and calls GiveBack. Confirming follows the same path and differs only in the mode it journals and at the last step. So I am factoring both into one Settle(id, was, mode). Release still calls GiveBack. Confirm instead writes the row as Written, keeping row.attempt, row.station and row.device, so the pools credit the station and source that sent the ID, not the operator's station. Copying Settle into a separate function would duplicate the locking and the NotReserved checks, and those have to stay identical for the two operator steps. The base IdLedger gets a default that returns Unsupported. A new AttemptMode::Confirm needs a name in AttemptModeName so it shows up in the journal.

There are several edge cases. An ID the ledger doesn't know, or one that is Written, Verified or Released, must give NotReserved and stay unchanged. A late release by the original reservation after a confirm must not free the ID. Confirming a reservation taken for a rewrite must keep the new write.

For Postgres, the test I'm adding checks that both operator steps take the same per-ID transaction lock the stations take. I hold pg_advisory_xact_lock on PgLedger::LockKeyOf(id) from a raw connection and run the office ledger with a short busyTimeoutMs. Each step should return Busy and leave the ID Reserved. After the rollback it should succeed and move the ID to Released or Written. The shared state-transition and pool tests cover the remaining cases.